When a run as root checks the path to a user's folder, it asks whether anyone besides root and that user may write any folder on the way. Today it looks only at the mode bits. A folder that a POSIX access ACL opens to another user or group is missed. So is a group that counts as the user's own but is another user's passwd group. Such a path should be reported the same way as one whose mode lets others write. Otherwise the run works in folders that another user can change under it.

Two functions walk a path by hand, and their loops are nearly the same. `ownerOfPath` and `folderOthersMayChange` each absolutize the path and seed `rest` with `walkNext`. Each opens every name with O_PATH | O_NOFOLLOW, follows link text up to kMaxLinks, and handles ".." by taking the parent of the walked path. `ownerOfPath` makes a missing folder as root with mode 0755 and opens it again. It stops at the first entry not owned by root. `folderOthersMayChange` stops at the first folder that is not root's or the user's, or that others may write. In a sticky folder it lets an entry of ours pass, and at the end it checks the folder itself. Its test for "others may write" is S_IWOTH, or S_IWGRP where the group is not the user's own.

That test has two gaps. It never reads `system.posix_acl_access`, so a named-user or named-group entry with write, or an "other" entry with write, goes unnoticed. Its idea of "own group" checks only that `gr_mem` lists no one but the user. Another account whose passwd entry has that gid is still a member, yet it is not listed there. I plan to move the writer logic into a small class, `WritersOf`, built for one uid. It computes the own-group answer once, including a `getpwent` scan for other users whose `pw_gid` is that group. Its `othersMayWrite(fd, st)` returns 1, 0 or -errno.

To read the ACL I use `getxattr` on `/proc/self/fd/N`, because the fd is O_PATH. The first call gets the size and the second fills the buffer, retrying on ERANGE. ENODATA and ENOTSUP (with EOPNOTSUPP folded in) mean there is no ACL, and the mode-bit test applies as before. I parse the stored form: a little-endian u32 version 2, then 8-byte entries of tag, permission and id. A wrong size or version gives EINVAL. An "other" entry with write counts at once. A named user other than root or this user, a named group that is not the own group, and a group_obj that is not the own group each count only when the mask also allows write. When the mask is absent, write is allowed.

I don't want a third copy of the walk, so I pull it into `walkPath` with a visitor. The visitor gets the folder reached (fd, stat, path), the name, the remaining names, and the entry's stat or an open error. It answers Next, Stop or OpenAgain. OpenAgain retries the open once; a second miss fails with ENOENT. That covers `ownerOfPath`'s mkdir-then-reopen, and a `justMade` flag keeps it from looping. `WalkEnd` reports finished, endsInFolder, or an error, so `folderOthersMayChange` knows whether to check the last folder itself.

The edge cases in `folderOthersMayChange` need care. When the ACL cannot be read, the visitor records the error. The function then returns an empty path with the error, instead of a guessed answer. EACCES still returns the path of the folder that is not ours. A missing name stops the walk and reports its folder only if others may write it and it is not sticky. If the walk ends on a non-folder, there is no final folder to check. A walk that stops early returns whatever the visitor recorded. `ownerOfPath` returns nothing when the walk finishes, because every entry on the path belonged to root.

The root-run tests should cover each case. Refused: a folder opened to B by an ACL user entry or an ACL group entry, and an own group that is another user's passwd group. Accepted: a group of A's own and a read-only ACL entry, where the run imports normally. Test filesystems without ACL support should still get the mode-only behaviour. The test fixture's user setup probably needs splitting out, so that the link cases and the for-a-user cases can share it.